The code that reads and writes the hall state file, the history file, the data file, the payment journal and kitchen tickets reaches the shared settings, model, paths and ticket state through one- and two-letter accessors such as S(), M(), P() and TS(). These names say nothing about what they return. They are hard to search for, because a plain text search for "S(" or "M(" finds far too much, and they can clash with other short names. The accessors should have descriptive names everywhere they are used, and nothing the program does should change.

Today every storage routine gets its globals through terse accessors. LocalMode checks S().DbMode != 2. BuildStateImage and AfterDecode bind Model& m = M() and const Settings& s = S(). StateFilePath builds P().ExeDirBS plus "Stol.kv9". The completion lambda in WriteStateFile sets M().StolChanged = true when the asynchronous save fails. The same pattern runs through the history, data-file, payment-journal and ticket code, which also uses TS() for the ticket state. The logic is fine. The trouble is that you cannot read or grep these call sites well: a search for M( matches unrelated calls, and a reader new to the code has to look up what S or P stands for.

I will rename the accessors to TheSettings(), TheModel(), ThePaths() and TheTicketState() and update every caller. I considered passing the settings and model into each routine as references. That would change many signatures and call chains in a cleanup that should carry no behaviour. Local aliases in each file would only move the cryptic names somewhere else. A straight rename keeps each expression exactly as it is. The "The" prefix marks these as the single shared instances, which also keeps them from colliding with the type names Settings and Model.

Since this is only a rename, the edge cases are all about staying the same. Conditions must keep their exact form: DbMode != 2 for local mode, DbMode == 2 for network mode, the NomCheta > m.NomCheta guard together with !NNomChetaB, and the 0 to 999999 range check on NomCheta. The lambda in WriteStateFile calls the accessor when the save finishes rather than capturing it, and that stays true after the rename. Code that mutates through the accessor keeps doing so: SaveStateFileNow and SaveStateFileAtClose set StolChanged, and the ticket code clears Ost through a non-const reference.

Beyond these files, the declarations in whatever header defines the accessors need renaming, and every other call site in the project needs updating. I still need to check whether anything, tests in particular, calls the old names. If something does, it either moves to the new names or I keep thin forwarding wrappers for a while. A test does not need new assertions. The project should build with no reference to the old names left, and the existing storage and ticket tests should pass unchanged. That confirms the state, history and data-file paths and the mode checks resolve exactly as before.